Loading a performance file runs through every line and keeps the whole file in the date and value lists. At ten million lines, about four months of one sample a second, this needs to stay workable. Loading and saving must keep every line exactly as it was: dates in short or odd forms, values with spaces, extra commas, nothing after the comma, long digit runs or non-ASCII text must all come back unchanged. A save must then write the file back byte for byte. The lists should also hand their entries out as plain strings.

Today the list entries are not plain strings. Callers, including the chart-title comparison in this test file, have to call toString() on first(), last() and at(). On the load side, each line is read into a QString and then copied whole into lastLine. The save path writes the date, a comma and the value as three separate writes. For a ten-million-line file, that is a copy and a write call per line on both sides. I want entries stored more compactly and handed out as QString, so those toString() calls go away. Load reads each line as a QStringView, reuses the room in lastLine, and writes the progress count only when it is shown. Save gathers each pair into one reused buffer that the lists append into.

Packing entries more tightly brings a risk: a store that quietly normalises entries, for example re-formatting dates or parsing numbers, would rewrite what the user had. So the new test feeds lines that only look like numbers or times. These include a leading zero, a negative zero, a trailing zero, a seventeen-digit integer, a date with no time, and a date with seconds left off. It also has surrounding spaces, a value that itself holds commas, an empty value, a padded word, and non-ASCII text written through the local 8-bit encoding. The expected date is everything before the first comma and the expected value is everything after it, so "1,5, 7" must stay intact.

The test checks both lists against those splits. It then saves with the value name set to "Locks" and auto-save on, so no closing question comes up, and compares the output bytes with the input, header and CRLF endings included. Other tests that call toString() on list entries need the same small change, and the benchmark should probably gain a ten-million-line load that checks the lists round-trip.